The test harness that launches the program cannot yet reproduce a closed terminal, where standard error goes into a pipe with no reader and SIGPIPE keeps its default action. We need that setup so a test can check that a final save message nobody reads still lets the program end cleanly.

Today the runner class offers only two choices for the child's standard error. With KeepStandardError it either forwards stderr or keeps it separately so StandardError() can read it. Neither lets me start the program with stderr pointing at a dead pipe. The program now ignores broken pipes through IgnoreBrokenPipes, and a test has to prove that this matters. The realistic case is a terminal that has gone away: every write fails, and without the ignore, SIGPIPE would end the process.

I add a setter, CloseStandardErrorReader, backed by a closedStderr_ flag in the header. At launch the runner uses it to make a pipe and close the read end. In the child it dup2s the write end onto stderr and puts SIGPIPE back to SIG_DFL, so the test does not inherit the parent's disposition. The parent then closes its write end. The test holds the lock, ends the program with SIGTERM, and expects exit code 0.